Today a label store can only be filled by reading slices one by one through a single table of shown labels. To see the same stack through a different shown table (to mesh another set of labels, for example), the whole stack has to be read and held again. That doubles the memory for labels and repeats the load. I want to build a second store from one that is already loaded, with a new shown table. It should reuse the labels without copying them, recompute only the solid bits, widen the given box and fill present, and fail with the program's memory message if allocation fails.

Right now `LabelStore` owns its labels directly as a vector of per-slice byte vectors. `add_slice` does three jobs in one body. It fits the incoming `SliceImage8` to the store's width and height: the samples are moved in when the size matches exactly, otherwise a zero-padded copy is made. It appends that slice plus a zeroed bit buffer when `bit_words_` is nonzero. Then it walks the new slice's rows to build the solid bits from the `shown` table, widen `box` and mark `present`. That last step reads `bits_.back()`, so it only ever works on the slice just added.

The need is a store that sees existing labels through another `shown` table. The labels don't depend on `shown`; only `bits_`, the box and present do. So the label bytes can be shared and only the solid part rebuilt. A plain deep copy of the slices would work, but it costs exactly the memory I want to avoid. Keeping a reference or raw pointer to the source store would tie the new store's lifetime to it. I'll hold the slices in a `std::shared_ptr` to the slice vector instead. The new constructor copies the pointer, extent, width, memory message and `bit_words_`. `release()` then just resets the pointer, so one store letting go doesn't pull the labels out from under another.

Next I'll split the solid-marking half of `add_slice` into a private `mark_solid(z, ...)` that indexes `bits_[z]` rather than `bits_.back()`. `add_slice` then calls it with the index of the slice it just pushed. The new constructor loops over every slice, allocates that slice's bit buffer when `bit_words_ != 0`, and calls `mark_solid` for it. Because that loop appends bits in order, `bits_[z]` lines up with slice z. The fitting logic becomes a free `fit_slice(slice, width, height)`, so `add_slice` reduces to push, allocate bits, mark. Since it is declared in the header, other code can reuse it. It can throw `std::bad_alloc`, and `add_slice` still maps `bad_alloc` and `length_error` to `fatal(memory_error_)`. The first constructor now also creates the shared vector inside its existing try block before reserving.

There are some edge cases. Below width 64 `bit_words_` is 0, so no bits are allocated and `mark_solid` skips the bit path but still widens the box and present. The new constructor reads the count from `slices_->size()` once. If the source store got more slices afterwards, the derived store would see those labels with no bits. So derived stores should probably be made only once loading has finished, and I'll check the callers. Also, the implicit copy constructor now shares labels rather than duplicating them. That still needs a look wherever a `LabelStore` is copied.

Other changes: the header gains `<memory>`, the `Slices` alias, the pointer member with an updated comment, and `row()` dereferencing through the pointer. `load_label_store` itself shouldn't need changes, since it still goes through `add_slice`.

A test should load a stack, then build a second store with a different shown table. It should check that `row`/`label` return the same bytes from both stores, and that the box and present match what a fresh load with the second table gives. It should cover widths both below and at or above 64, and slices smaller or larger than the extent so padding and cropping are exercised. It should also confirm that releasing one store leaves the other's labels readable.